Searching a very large catalogue freezes the main window until the search ends. The window does not repaint, and while this happens the user could try to close it. A long search should let the window keep painting while refusing input. Closing should be refused until the search finishes.

Today SearchCatalogue walks every disc and its directory tree in one go, on the GUI thread. Nothing yields until the walk returns, so a catalogue with huge file lists leaves the window blank. The lock-wait handler already solves a similar problem. It pumps events with ExcludeUserInputEvents and sets waitingForFolder_ so closeEvent refuses to close. I want the search to reuse that. I'll pull the pump into a PaintOnly helper that sets a shared paintingOnly_ flag, and closeEvent will check that flag. Moving the search onto a worker thread would mean locking the DOM and the hit handler, which is too much. A periodic idle callback keeps the search library free of Qt and keeps the walk single-threaded.

The callback is an optional idle argument, defaulting to empty. Existing callers stay as they are. A counter that SearchCatalogue makes and hands to WalkDirectories counts each directory and each file name visited. It fires every kSearchIdleInterval items, and only when idle is given. Idle must not change the catalogue. One test builds a root with twice the interval of file names and expects two idle calls when file names are searched, and none when only directory names are. A form test checks that a queued timer runs mid-search and that close() is refused.